The language server's workspace reads files that aren't open in the editor straight from the real filesystem. It stats them, reads them and lists their folders itself. Because of that, its caching of unopened files and its train discovery can't be tested against an in-memory disk. The workspace should go through the project's disk abstraction for all of this, so tests can drive it without touching real files.

Today Workspace::Read calls std::filesystem::file_size and last_write_time directly and keeps a per-path time and size to decide whether a cached SourceText is stale. It reads bytes with ReadWholeFile, Exists uses RegularFileExists, and TrainsOf walks a directory_iterator. None of this can be faked. The Disk interface already covers reading and IsFile, but it has nothing for a file's identity stamp or for listing a folder. So I'm adding StampOf and ListFiles to Disk, with a FileStamp holding a time count and a size. RealDisk keeps the old size-then-time logic, and MemoryDisk counts writes so that a same-size rewrite still changes the stamp.

The Workspace then takes a Disk& in its constructor. The cache map is renamed from disk_ to kept_, which frees the name for the reference. A failed stamp or read drops the kept entry as before. A folder that can't be listed contributes only the open buffers. Callers that build a Workspace probably need updating to pass a disk. Tests should pin down the sorted listing of regular files only, errors on missing paths and on non-directories, and stamps that change on rewrite.